The "спектр" item in the main window's menu bar stays disabled forever and does nothing, so the spectrum window cannot be opened from the menu. Once a recording is loaded, the item should become available and open the spectrum window, like the other data commands.

Today BuildMenus adds N20 to the menu bar and disables it, but nothing is connected to it. EnableDataMenus toggles the data menus, YCTAHOBKA, open and INFO, but never N20. The spectrum window is built on top of this form, so the form cannot reach it itself. Instead of pulling that window's type into this file, I give TForm1 a std::function, ShowSpectrumWindow, that the program's entry fills in. N20Click calls it only when it is set, so a form built without that wiring, for example in tests, just does nothing. N20 is enabled only when `on` is true and Loaded is non-zero, because a spectrum of nothing makes no sense.

The command-window test that listed N20 among the disabled commands now has to expect it enabled after Open(3). Opening the spectrum now uses the setup values, so SanitizeSetup should keep FourierLength, SpectrumShift and SpectrumLastBin away from 0 or 1, which could cause a division by zero or a loop past the buffers. It should also keep SpectrumFirstBin strictly below the last bin. The tests should check these bounds, including zeros from an old file.